The tests put the data folder into odd states by hand, each in its own way. Some rows write a file whose name is not valid text with raw fopen. Others use ad hoc setup words like "read-only" or "removed". The same tricks are copied from test to test, and a misspelt setup word quietly tests nothing. I want one shared way to name a folder state and to write such files, so that rows stay consistent and typos fail loudly.

Right now DataFolder in the test support offers put, putText and setReadOnly. Tests that need more build it themselves. The Save tests check "read-only" and "removed" inline. The list tests open a Latin-1 name "caf\xE9.txt" through fopen with QFile::encodeName. The folder tests do the same for a saved leftover. An unknown setup string simply falls through. I'll add putNative, which takes the relative name as a QByteArray in the system's own bytes and fails the test through QTest::qFail if the write doesn't complete. I'll also add prepare(setup), which maps row names like "read-only text", "text removed", "text a folder", "text folder a file" and "proc" to their actions. "proc" links textos to /proc/self, whose files fail to read even for root.

prepare first asks unsupportedSetup and returns that reason without touching anything. That way callers can skip where the platform can't build the state. Empty means leave the folder as it is, and anything else hits qFatal. The existing rows are then renamed to the full names ("read-only" becomes "read-only text", "removed" becomes "text removed"), and the inline code is replaced with prepare and putNative. The rows should still expect the same notices after the rename.